Numeric cells in the unbound grade all read typed text through one shared, generic number reader. That reader knows nothing about what the column holds. A money amount, a tax rate and an integer count have different rules about which written forms they accept, such as whether a keypad "." means a decimal or thousands. Each number column should accept typed text only by its own column's rules. A column given no rule should refuse the text rather than guess.

Today `GradeDesvinculada::converterValor` turns typed text for a `TipoValor::Numero` column into a double with the shared `lerNumero`. It rejects the text only if that fails or the result is not finite. So "2.5" in a rate column and "1.234,57" in an amount column go through the same rules. The rate and money readers in core/rules now define stricter, different forms, and the grade bypasses them.

The grade itself should hold no parsing policy. I'll give each column a reader callback, set by a new `definirNumero(c, leitor)`, and pass it as a fourth argument to `converterValor`; `confirmarLinha` will hand over `m_colunas[c].leitor`. With no reader, a Numero cell refuses rather than falling back to `lerNumero`, so a column that was never configured shows up at once. The `isfinite` check stays after the reader, so a reader that returns infinity is still refused. Callers that used `definirTipo(c, Numero)` need to move to helpers like `definirColunaValor` and `definirColunaTaxa`. That applies to the note grid columns and the compensation grid, and any other grids still need a look.

The existing ConverterValor table test should now pass a stub reader. The stub knows "1.234,57" and "-0,5", which proves that the column's reader alone decides the value; the " -0,5 " case shows the text still reaches the reader trimmed. The stub also returns infinity for "inf" to pin the finiteness refusal. A separate check asserts that Numero with an empty reader refuses "1.234,57". Date and text behaviour stays untouched.